The 3DS file check bounds the file's size and the number of meshes and materials, but not how many vertices and faces all meshes hold together. A file under the size limit can still hold enough faces that the reader, after lib3ds, takes gigabytes of memory. Such a file should be refused before anything beyond the file is allocated, with a clear message.

The Walker in ReadMesh already checks each mesh on its own. It checks that the texture coordinate count fits the vertex count, and it knows vertexCount and faceSummary.count before it writes the TriangleMesh chunk. Nothing adds these counts up across meshes. Each face costs the reader about twenty times its eight bytes in the file, because of lib3ds's record, the per-corner normals and the triangle list. So the file-size limit alone allows a model far too large. I add two running totals to the Walker, modelVertices and modelFaces, and compare them against new MaxModelVertices and MaxModelFaces constants on Orv3dsFileCheck (2^22 each).

The totals are uint64_t, so summing many meshes cannot overflow. The comparison casts the long long limits to uint64_t. A count exactly at the limit passes; only one above it fails. The message names the mesh where the total went over and states both numbers. Since the counts are those of the last list per mesh, the one lib3ds keeps, the totals should match what the reader allocates. Tests should cover meshes that sum to exactly the limit (accepted) and one over it (refused), for both vertices and faces. The header's comment also needs to explain the new rule.